Three things in the main window misbehave. When the "add all files in a folder" prompt gets an extension typed with a leading dot, such as ".zip", the dot should be dropped: the files should be matched as zip and the extension stored as "zip". When the user answers Yes to open the sample folder and nothing on the system can open folders, the user gets no word; a "Marrowlyn" message should say the folder could not be opened and give its path. Closing the window during a long folder scan should stop the scan and close the window.

Today the folder-add button asks for an extension and then a folder, and stores what was typed as the extension. A typed "*" picks every file in the tree, and a plain "zip" picks the zip files. A leading dot is probably taken as part of the pattern, so ".zip" matches the wrong files or none. People often type extensions with the dot, so I want one leading dot stripped before matching and before storing. In the test tree, ".zip" should give the same two rows that "zip" gives, and the stored extension should read "zip". The cancelled-prompt check that comes after it then has to expect "zip" and two rows, not "*" and three, because the stored value now comes from the ".zip" step.

For the samples button, answering Yes hands the sample folder to the shell. When the shell fails, the click seems to end quietly. I want a plain message box in that case, titled "Marrowlyn", whose text starts with "The folder could not be opened" and ends with a carriage return followed by the folder path, so the user can find it by hand. The fake prompts can already answer a shell open with false. A test can queue Yes, a failed open and then a message, and check the text, the title and the total call count, which should reach six across the whole test.

Closing during a scan is the hard part. The scan walks the tree on the GUI thread and keeps the event loop alive, so a close event can arrive in the middle of it. A run already stops on close. The scan should work the same way, and the close-event handling probably needs to know a scan is under way and ask it to stop. Making the scan a proper busy state, and not something read from the mouse pointer, fits the other tests: they now check Busy() and a scanning flag where they used to check the hourglass. That also stops removals and clears during a scan.

One edge case is a scan that finishes during a run. It must leave the window busy for the run, so ending the scan cannot simply clear all busy state. Another is a close that lands before any row is added. The window should still close, and the list should stay short of the full count.

The test for this builds forty subfolders, each holding one zip, so the scan has enough to do. It shows the window and queues a close on a zero-length timer, then starts the folder add. Afterwards the window should not be visible and the row count should be below forty.